The Antigravity and Cursor sessions each carry their own near-identical copy of a running child turn's shared state. That includes the wake counter, the process group, the running and interrupt flags, interrupt and signal_group, and a 50 ms polling wait for the turn to stop. Stopping a child turn should behave the same for every agent and live in one place, so a fix to one driver is not missed in the other.

Today AntigravityTurnState and CursorTurnHandle hold the same fields and differ only in naming: Cursor's field is named pid, Antigravity's process_group. Each also has its own polling helper. Antigravity has wait_turn_stopped and Cursor has wait_for_turn_end. Both loop on turn_running with a deadline and sleep 50 ms. CursorSession::close then does interrupt, wait for limits.interrupt_wait, SIGKILL the group, and wait for limits.kill_wait. I am moving all of this into one agents::ChildTurn in agents/child_turn.h and adding one agents::stop_child_turn(turn, interrupt_wait, kill_wait) that carries that interrupt-then-kill sequence. I considered keeping two types behind a template or a small interface, but the members are identical, so one concrete struct is simpler.

In this file, antigravity_self_test now takes std::shared_ptr<agents::ChildTurn>, and wait_turn_stopped goes away along with its header declaration. I still need to check every caller of wait_turn_stopped, probably AntigravitySession::close, and point it at stop_child_turn. run_antigravity_turn, CursorTurnRequest and the session members change type. A test should pin down that stop_child_turn returns at once when no turn is running. It should also show SIGINT goes first and SIGKILL only follows after interrupt_wait if the turn is still running.